Storing the results of an imported file does all the reading of each new game while it writes to the store: it parses the game's result and its statistics facts from the file's reference and block in the middle of the store's write round. That parsing depends only on the file's tables and the user, so it should be possible to do it beforehand, away from the store, and have storing just record what was already worked out.

Today ResultWriter does two separate things for a new game. writeFacts runs readGameFacts on the block and writes chips and the packed tally. Then write rebuilds the header line, or not, and reads the result. storeNew does both from the file's Tgame rows, and the path that looks a game up in the store calls writeFacts before it even checks for a reference. I want one pure step that turns (game, tour, header text, block, user) into everything the store keeps: the GameResultRead, the optional chips and the packed tally. That step is prepareGame, declared in the header and defined outside the anonymous namespace. prepareResultsOfFile applies it to every game that has exactly one reference and one block in the file. This fits the existing storeResultsOfFile rule, so a prepared map keyed by game number can go in as an optional pointer that defaults to nullptr, and current callers keep working.

The header rebuild needs care. When tour is 0 there is no Tournament part, and the stored block starts after the header line. A block with no reference still needs its facts, so I prepare it with a tour of 0 and empty header text and force the status to NotDealtIn before writing. Tests should check that a prepared map and a null map leave identical rows in the store, including for blocks without references.